Two tools each carry a private copy of the same routine for reporting a file failure. The routine prints the message, the path and, when there is one, the system's reason, then exits with a status. The copies can drift apart in wording or behaviour. Each new tool would add another. Reporting a failed open, write, close or finish should come from one shared place. It should keep the same stderr text and the same exit status that each caller chooses now.

In the pick tool, output_failed takes a message, a path and an errno value. It prints "<what> <path>: <strerror>", or just "<what> <path>" when the error is 0, then calls ryx_exit(1). The merge/join code has system_failure, which prints the same way but takes the status as a parameter. The callers use 66, 1 and 74. The two are textually identical apart from the status. The merge one is the general form, so I'll move that shape into the common exit module next to ryx_fail and ryx_fail_stdout. It gets an explicit status argument and is declared extern "C" and [[noreturn]], so callers still need no return after the call. Pick will then pass 1 explicitly.

The exit module needs <cstring> for strerror. The header comment should say what is printed, that the reason is dropped when error is 0, and that the process ends through ryx_exit. That way temp-file cleanup and any exit context still run. Callers that zero errno before output_file_commit keep doing so, so a commit failure with no system reason still prints the bare form. Tests should pin down the exact stderr line in both forms and the exit status for each caller: 1 for pick, and 66, 1 and 74 for merge.